The sample-screen builders and the benchmark helper are not laid out the way the project's automatic formatter lays them out. Some lines run past the column limit. Nested conditional expressions wrap in ad-hoc places. Lambdas passed to FillBitmapArea are broken differently from call to call. As a result, running the formatter over these files produces noisy rewrites, and any format check flags them. Please bring the code into the formatter's canonical layout without changing any behaviour, so that future edits produce clean, reviewable diffs.

PaletteScreen and EightByOneScreen fill a screen buffer through FillBitmapArea with small lambdas. PaletteScreen then writes four 16-entry GGGRRRBB ramps after StandardScreenSize using a three-level conditional chain on p. The logic is fine. The layout is the problem. The single-line FillBitmapArea calls run past the column limit. The ramp expression is split after the opening of static_cast, with the whole chain on one continuation line. EightByOneScreen's second lambda opens a brace block for a one-statement body. Other files share the same problems: the mix-chart attribute chain, the long MultiblockSample signature, and the temp-file path and ofstream write in the benchmark.

I let the formatter's rules decide each break rather than hand-tuning them. For a call whose lambda argument does not fit, the lambda moves to its own line aligned under the first argument and stays on one line when it fits. The nested ternaries break before each `:` operator, with the conditions aligned in a column so each case of p reads as a row. That is clearer than the old wrap. It is also what the tool emits, so re-running it is a no-op. Reformatting only the offending lines by hand would drift again the next time someone runs the formatter on the whole file.

Nothing semantic should move. The buffer sizes (6976, 2 * BitmapAreaSize) stay the same, and so do the 0xF0/0x0F and 0xAA/0xFF patterns, the shifts, `0xFF - 0x24 * (n % 8)`, and the Attribute arguments. The same holds in the other files. Existing sample and rendering tests should still produce byte-identical buffers, and that is what confirms the change. Beyond that, the useful check is that the formatter in check mode reports these files as clean.